Every outgoing piece of a response is copied into a fresh string before the raw-data filters see it. That means a separate allocation and copy for each piece of every file served. I want the filters to work directly on the caller's bytes, which they may still change in place, so serving large bodies stops paying for those copies.

Today FilterSession::sendRawData takes a std::string by value and builds HTTP_FILTER_RAW_DATA over that string's buffer. ResponseWriter::sendPieces cuts the input string_view into pieces and turns each one into a new std::string. serveFile also zero-fills a kReadSize buffer before reading into it. So a file body is read into one buffer and then copied once more per piece, just to give the filters a writable region. I will change sendRawData to take a char pointer and a size, because the filters only need writable memory. The comment on the declaration will say the bytes may be changed in place.

That change spreads to the callers. sendPieces passes data + at with std::min(pieceSize, size - at), and the last piece is the one that can be short. sendBody takes a pointer and a size, and I keep a by-value string overload for callers that hold a string. sendInterim and sendHeader already build their own std::string, so they hand over its data. serveFile switches to an uninitialised buffer sized to min(length, kReadSize). The cost is that callers now see filter edits in their own memory, which is fine for buffers they own. The existing test should wrap string pieces in a lambda and still expect "HELLO WORLD" and 11 bytes sent.